The Load test suite still requires that every member of an object group inside a level section also appears among that section's own objects. That rule no longer matches how groups and sections are meant to relate, so the test asserts something the loader is not expected to guarantee. The suite should stop enforcing it and keep testing only what loading actually promises.

Right now EveryGroupMemberIsAnObjectOfItsSection loads the game via loadGame(false). It walks every QVModelLevelSection, gathers the ids of the section's objects into a set, and for each object that casts to QVModelObjectGroup checks that each child's id is in that set. It also counts the members and expects more than zero, so the test fails if no group has members at all. That pins a structural rule, that a group only sorts objects its own section creates, which is no longer the model we want. So the test should go rather than be patched. I could loosen it, for example by requiring only that members exist somewhere in the game. But that still encodes a relationship between groups and sections that the loader has no duty to keep, and the members-greater-than-zero guard would still tie the suite to the content of the game data.

With the test gone, the QVModelLevelSection and QVModelObjectGroup includes are probably unused here, so I drop them. Before doing that I still need to check that nothing else in the file refers to either class. Other tests or code elsewhere that lean on the same invariant are worth a look. No new test is needed; the remaining Load tests, such as the velocity ones, should keep passing.